When replacing an original, the program copies the original's access rights onto the result before renaming it into place. A kill between these two steps leaves a temporary file that recovery can no longer tell apart from the user's own files. The result should stay owner-only until it actually holds the original's name.

Right now ReplaceOriginal releases the input lease, purges the original, and calls TakeOriginalsAccess on the temporary. Only then does it call MoveToFreeName to give the temporary the original's path. Recovery tells our temporary files from the user's by their owner-only mode. So if the run is interrupted after the access change but before or during the rename, a result under its temporary name already looks like the user's file. The same happens when the rename fails because the purge left the original in place. I will move TakeOriginalsAccess after a successful MoveToFreeName and apply it to the path. A failed rename then returns RenameFailed or RenameFailedOnFloppy and leaves the result owner-only. I keep input.AtOpen() as the source of the access rights.

The recover test that simulates a kill during a purge builds the leftover temporary by hand. It should now set that file to ReadOwner and WriteOwner, so it matches what a real interrupted run leaves behind. Other tests may assume the access rights were already taken before the rename, and they probably need a look. A test should check that after a failed rename the temporary is still owner-only. It should also check that after success the final path carries the original's access rights.